The main window's folder tree and the three chart lists do not take part in drag and drop at all. Users cannot move or copy folders or charts between the tree and the lists by dragging, cannot drop files, folders or archives from outside to import them, and cannot drag chart files out to other programs. Dragging should work everywhere: move or copy chosen by modifier keys, and imports started by a drop. While an import is running, further drops should be refused. Closing the window during an import should stop it cleanly.

Today the window header records drag state, DragNode and DragEffect, but nothing in the class handles a drag. trvFolders_NodeClick is a public helper that sits in a block of helpers meant for other code to call. The catalogue class is gaining an import entry point for drop data, FileDnDProcess, and a StopImport for a window that closes mid-walk. DragData gains addFiles for putting several chart paths on a drag. So the window needs handlers that feed into these.

I will declare the handlers privately and wire them from one place, connectTreeAndListDragDrop, called at the top of connectHandlers. The work splits three ways: tree drag and drop, list drag and drop, and importing dropped files. That keeps the window's main source from growing. On the tree there is a mouse-down handler that records DragNode, plus drag start, drag over and drop. lvw_DragStart takes the source list and its catalogue, so one routine serves every list. Each of the two drop targets, lvwList and lvwTemp, gets its own drop handler. chooseDragEffect turns the shift state into move (2) or copy (1), matching the existing comment on DragEffect. I am also moving trvFolders_NodeClick up beside the drag state. Its comment now says what it does, and notes that the new-folder command also runs it.

Edge cases: a drop while an import is still walking folders must be refused, because the walk lets the window process messages. That is what importingDrop and refuseDropWhileImporting are for. Closing the window mid-import goes through stopImports. Dropping charts on the search node or on the folder they came from probably should do nothing. Tests should check the move and copy choice by modifier, that a second drop is refused during an import, and that charts dropped on a folder end up filed under that folder.